Queries passed to locate (and to find, export, expand and write) should be able to use is:here, which selects entries whose disc is mounted right now. An entry without a volume label counts when its file is present. The volumes should be looked at once per run, not once per entry. When locate already looks at the volumes for its own work, the query should reuse that look instead of taking a second one.

Right now cmdLocate walks list.items() with a range-for and filters each entry through query->matches(*item). That call judges one entry alone. is:here needs to know which discs are mounted, and that is a property of the whole list at one moment. The shared selectedEntries helper works this out up front. It returns a byte per position, and it only takes a look at the volumes when query->needsPresence(). Locate already holds a TVolumeSnapshot named volumes for LocateFile, so I pass &volumes in. That way the query and the locating see the same mounts. A second look could disagree, and it costs extra work. To index into that vector, I switch the loop to positions.

selected stays empty when there is no query, and it is only read when query is set, so that path is safe. The --checked-only and --missing behaviour is untouched. Relative paths resolve from the catalogue file's folder. A test should check that is:here with locate picks labelled entries by mounted volume and unlabelled ones by file presence.